When Settings is saved while another running copy has changed the settings file since the window opened, controls the user never touched can still overwrite that copy's values. An update mode that was never answered shows as "Don't check" and is saved as off, so the question stops coming. A key stored with surrounding blanks looks changed once trimmed. The start-with-Windows Run value is rewritten on every Save, even when the switch was not touched, and can end up disagreeing with the file. Only what the user actually changed should be saved, and the Run value should always match the file.

Today `merge` builds a full record from the form on top of `opened`, and `save` hands `opened` and that record to `settings::save_changes`. That function is meant to carry only the differences onto the file as it now stands. But `opened` is the record as it was held, not as the form shows it. Several settings display differently from how they are held. An `UpdatesMode::unset` shows the "Don't check" button, so reading the untouched form gives `off`. A food email or USDA key with blanks is shown as is but read back trimmed. So these look like changes even when nobody touched them, and they overwrite whatever another copy saved in the meantime. The old test `NeverAnsweredUpdatesSaveAsOff` even pins that behaviour down.

The fix is to compare against the record as the window showed it, read back the same way Save reads the form. I'll pull the copying of form values into the record out of `merge` into one helper that takes the checked email, key and range, so there is a single way of reading a form. `merge` uses it with the typed values. A second helper builds `form_from(opened)` and reads it back through the same helper, with the boxes trimmed and the range taken exactly from `opened`, on top of `opened`. Then an untouched control yields the same value on both sides and drops out of the change set. An update mode picked by its button still differs and is saved. I prefer this to special-casing unset updates or trimmed keys in `save_changes`, because it also covers any other setting where the form and the record disagree.

The Run value has a second problem. `save` calls `tray::set_start_with_windows` before the file is even held, and with the form's value whether or not the switch moved. If another copy turned the switch on and this user changed only the clock, Save would remove the Run value while the file keeps it on. I'll touch the registry only when the switch differs from what was shown. I'll also do it while the file is held, through a callback that `save_changes` calls with the file's current record and the one about to be written. `save_changes` has to grow that hook, and how it sequences the callback against the write still needs a look on that side. If the callback refuses, the refusal goes back with the focus on the start-with-Windows field and nothing is saved, as before.

There is an edge case after the Run value is set: the file write itself can fail. Then the registry would say one thing and the file another. So I remember the file's switch as it was (`now.start_with_windows`) once the Run value is set successfully. If the write does not happen, I put the Run value back to that, ignoring a failure there, since the user is already getting an error and keeps their choices on screen.

The range is the one value not trimmed but taken exactly: the read-back helper uses `opened.range_low` and `range_high` directly rather than reparsing the shown text. That way rounding in the display unit is never mistaken for a change.

Tests should pin down three things. An unset update mode stays unset after a Save that only changes the clock, while picking a button does save it. Another copy's automatic updates, key and switch survive a Save in which those controls were left alone, with no Run value calls at all. When the switch is changed but the file write is interrupted, the Run value is set once and then restored, so it ends where the file is. The save helper in the fixture needs to accept a separate `opened` record, and counting Run value calls beats a yes/no check.